When several workstations edit the same document at once, each adds a detail line and raises the document's header total by that line's quantity, based on the total it read. If two of them read the same total and both save, one line's quantity can silently vanish from the total. That is true even when both write the identical new total. We need an assurance that a save based on a stale total is refused as a conflict. A refused save must also leave no trace, including the detail line saved alongside it in the same transaction, so the header total always equals the sum of the lines.

The conflict tests cover single updates, including the case where writing the very value another user already wrote still raises ConflictError. They do not cover the everyday pattern: a header-and-lines document where each workstation reads, adds a line, recomputes the total from what it read, and saves both DataSets inside one transaction. That is where lost updates actually hurt. What I want to pin down is the combination. The header update must be refused when the stored total has moved since it was read, and the rollback must take the line insert down with it.

I am setting it up as a new parameterised case in ConflictTest. Four workstations each use their own connection from openSecond, with a head DataSet and a lines DataSet. Over three rounds everyone reopens both DataSets first and then everyone saves in turn. Every writer adds a quantity of 1, so within a round all of them try to write the same total. That deliberately leans on the same-value rule: a check that compared only the new value against the stored one would let all of them through and the total would fall behind the lines. Only the first save in a round should succeed, and the rest should land in the catch.

On refusal the writer rolls back, calls cancelBatch on both DataSets so nothing pending leaks into the next round, and gives back its line number. Reusing that number is a useful edge. If the rollback failed to remove the inserted line, a later insert with the same primary key (doc, line) would collide. That would surface as some other error rather than a ConflictError, and the test would fail loudly. The test does not retry a refused write. The next round simply rereads the stored total and tries again.

The test should assert two things: at least one save was refused, so the scenario really exercises conflicts, and at the end the header total equals coalesce(sum(qty), 0) over the lines. Whether the update path and the transaction rollback already behave this way for every backend the fixture runs against, I still need to check. If one does not, the fix belongs in the batch update or rollback code, not in the test.